Workbooks exported from a grid or a page table do not show what the screen shows. A Single such as 52.858925 appears as 52.85892 in the program, but the spreadsheet rounds its stored digits to 52.85893. A double shown as 2.67 can come out as 2.68. A value table grouped by data file does not reliably give its results and test numbers as numbers. Some columns are also narrower than the text they hold. Exported cells should be real numbers that show exactly the program's digits, in English and German, in columns wide enough for their text.

The existing workbook test already checks that numbers are numbers and texts are texts, and it counts Singles whose widened double reads differently. It does not check which digits a number cell holds against what the program shows. Today a Single probably goes in as its shortest round-trip decimal, the value the test calls Shortest. Under the format ExcelNumberFormatOf derives from the shown text, the spreadsheet rounds that decimal half away from zero. When the shortest decimal needs an eighth digit, its seventh can differ from SingleToText: 52.858925 gives 52.85893 instead of 52.85892, and 1523.0625 gives 1523.063 instead of 1523.062. Doubles shown with two decimals have the same problem. 2.675 sits a little below the half in binary, so the program shows 2.67, but the spreadsheet works from the digits "2.675" and rounds up.

Changing the cell text or the format would not fix this; the number itself has to be the one the screen shows. I would keep numbers as numbers but store the value the spreadsheet will display as the program's text. For a Single that is the fewest digits up to seven that read back as it, else its seven digits. For a value the program rounded, it is the shown number. Any other value stays as it is. Writing cells as text would avoid the rounding, but the values could no longer be calculated with, so I reject that. The conversion belongs next to ExcelNumberFormatOf in the Office module. It also needs a check of its own there, across halves, exponents, grouping and both locales.

For the value table grouped by data file, DrawTable_ToGrid gives columns with no format of their own the grid's automatic-decimals format. The grid then knows each cell is a number, while material and batch stay text. The auto-fit measurement probably also needs to understand more format shapes, such as three or six decimals, mantissa and exponent, and grouping. Otherwise the width it computes will not match the shown text. That needs a look in the workbook's auto-fit code.

In this file I add a helper that checks every cell fits its column. It takes the longest line of the shown text with carriage returns dropped, allows a header row a tenth wider for bold, and skips empty cells. It also fails if a column has no width of its own. A grid variant walks only the visible columns, with the header first.

The test computes seven digits independently with to_chars in general form. It first asserts that every Single in kRounding actually needs the eighth digit, so the cases cannot silently stop meaning anything. It then checks three parts in both locales. The first is a file overview grid with added columns: Singles, written texts sorted as numbers, and two-decimal halves. The second is a page table where two extra series have means that are such Singles. It confirms through DFVariable_Idx that each mean has two points and needs an eighth digit, and that the cell holds the shown seven. The third is the value table by file, plain and transposed.

Each number cell must have type "n" and the expected value, and, where a shown text is given, the format of that text. Material and batch must have type "s", with batch checked only when it is not empty. Transposed, the test numbers head the columns, so they are not checked as body cells. I also check that the grid shows the table's texts unchanged, and that every exported sheet's columns fit.